The vault archive writer always stages its output at the fixed name "<dest>.part" beside the destination. Two writes to the same destination can collide, and a stale ".part" from elsewhere gets clobbered. Each write should stage under its own unique temporary name. The old-or-whole-new guarantee for `dest` should still hold, and the temporary file should still be removed on failure.

Right now write_vault_archive builds "<dest>.part", opens it with OutFile::create (which truncates), writes the magic, the count placeholder, meta and db entries and the blobs, then syncs and renames over dest. Because the staging name is fixed, any two writers aimed at the same dest, or any leftover file with that name, share one path. Each truncates the other's bytes. The project's durable-write helper in core already handles unique temp names, sync, rename and folder sync. So I'm moving the archive onto core::DurableFile. I'll write through a BufferedOut on its fd instead of growing OutFile with its own temp-naming logic. That also drops the hand-rolled try/catch cleanup, since the helper should remove the temp file when the write unwinds. I still need to check its destructor for that.

The header comment must stop promising ".part" and say "unique temporary name beside it" instead. Callers or tests that look for "<dest>.part" probably need updating. The old FileFault seam goes away in favour of core::file_ops(), so fault tests move there. The tests should show four things. A failed write at any step leaves dest unchanged. It also leaves no temporary files in the folder. A pre-existing "<dest>.part" survives. Blobs that vanish mid-write are still skipped.